The laboratory registration window and the generic registration window each build their own table view for a record set. Each one sets up the column widths and row heights, keeps the selection in step with the record set's current row, and paints the same frame strip above the buttons. That code is copied almost line for line between the two windows, and copies like this tend to drift apart. I want both windows to share one grid and one strip, behaving as they do now, so that a later fix to selection or layout reaches both at once.

Right now TfrmCadLaboratorio keeps a ModeloConjunto over qAvaliadores and a plain QTableView. In CriarAvaliadores it makes the view read-only with single-row selection and fixed row heights. It gives each column a width from the field's largura times the average character width, or eight characters when there is none, never narrower than the title, plus 12. It then wires three things. The record set's linhaAtualMudou calls SincronizarGrade. currentRowChanged moves the record set unless the sincronizando_ guard is set. A click re-chooses the row even when it is already current, and the comment says that leaves end-of-data. SincronizarGrade selects and scrolls to recNo, or clears the selection when recNo is out of range. Cadastro has the same block over its own conjunto_, plus its own SincronizarGrade and an EscolherLinha. Both files also carry an identical local Faixa that stitches the left, centre and right frame images into a strip 150 pixels wide.

The cause is plain duplication. Nothing is broken yet, but two hand-kept copies of a selection-sync guard are exactly where one window gets a fix and the other doesn't. So I am moving the grid into a GradeDeConjunto that takes the Conjunto and an object name. It owns the model, the sizing, the guard and the three connections, and it exposes sincronizar() for callers that change the record set behind its back. The strip becomes a shared FaixaDeMoldura. Both windows only include GradeDeConjunto.h, so that is probably where it is declared, or it reaches them through a header they already have. That needs a check.

I considered a free setup function that configures any QTableView. But the sync needs per-grid state, namely the guard flag and the model pointer, and it needs connections that live as long as the view. A subclass holds those naturally. Callers keep using it as a table: installEventFilter, setMinimumHeight and setMinimumSize stay as they are. The headers drop the forward declarations of ModeloConjunto and QTableView, the modelo_ and sincronizando_ members, and SincronizarGrade and EscolherLinha. Each window's own calls to SincronizarGrade become dbAvaliadores->sincronizar() or the Cadastro equivalent.

A few edge cases have to survive the move. The guard has to stop a programmatic setCurrentIndex from calling moveTo back. A failed moveTo has to put the selection back on recNo. An out-of-range recNo, for example after close with no reopen, has to clear the selection and not index past rowCount. The click-on-current-row behaviour has to remain, because it deliberately leaves end-of-data. One difference needs a look: Cadastro sets the horizontal header to Interactive and the laboratory grid never did, so whatever the shared class picks will change one of them slightly.

In the laboratory window the constructor still loads the laboratory, calls DefinirModo(false), and then synchronises. ReabrirAvaliadores synchronises after close and open even when reopening fails. btExcluirClick synchronises after a delete, whether or not it had to reopen. The linhaAtualMudou connection moves into the grid, so the window no longer connects to qAvaliadores itself.

A test should open a grid over a small record set and check several things. Selecting a row moves recNo. Moving the record set moves the selection without feeding back. A refused move puts the selection back on the current row. Clicking the current row still re-chooses it. After a close and reopen, the selection either matches recNo or is empty. Column widths should follow the largura-or-title rule, and both windows should show the same strip.